Importing a CSV whose dates put the year last (1/2/2021) is ambiguous: nothing says whether day or month comes first, so a US-style file can come out with the wrong dates. I want the importer to work out the order from the file, or take it from the user when the file cannot decide, and the report to state which date order was used.

Today the importer has no notion of day/month order for year-last dates, and the report does not say how dates were read. The plan is an order option in ImportOptions, with FromFile as the default, that covers both CSVs. When left to the file, the order comes from the first line whose date reads only one way. Undecided dates written with dots default to day first. Any other undecided file is refused with a message telling the user to give the order. The report gains a DateOrder field: "ymd", "dmy", "mdy" or "unix".

Because warnings quote dates, the report probably should not store them as finished strings. It is better to keep them in a form that is rendered with a chosen date format. So this test, which checks gap and weekend warnings, needs to render them through WarningText with IsoDate before comparing. The expected texts stay exactly as before: the gap from 2020-12-24 to 2020-12-28, the "Ещё пропусков…: 3" count and the two weekend bars. The file's ISO dates should be reported as DateOrder "ymd", and the test should pin that in the report fields next to FirstDate, LastDate and SpacingMinutes.